Working out line times while a view's preparation reads a large log costs more than it should. The line index on the reading thread already finds every line feed, and then the time builder scans the same bytes again for those same line ends. Reading a 200 MB log with the time index should add as little as possible to the plain read. The builder should be able to take the line starts the index already holds instead of searching for them again, and produce exactly the same times it produces today.

Today `LineTimesBuilder::Private` can only be fed through `extend()`. That call runs `scan()` up to the new size, looking for line feeds, closing each line with `closeLine()` and moving `lineStart` and `searched` forward. The line index has done that same search already over the same bytes. I want a second entry point that takes a run of starts, given as `base` plus 32-bit offsets the way the index stores them. It closes the open line and every line before the last start, and leaves that last one open. Each line ends at `next - 1`, just before the line feed, which matches what `closeLine` gets from the scan.

The builder still has to settle its `TimeForm` by looking at its first lines itself, so it should accept starts only once `formFinal` holds. `takesStarts()` exposes that flag, and the caller falls back to `extend()` until then. The caller also needs `lines()` to know which line index to begin from, so I move it out of private and expose it as `openLine()`. After closing, `size` and `searched` must not fall behind `lineStart`, so a later `extend()` does not rescan bytes already taken or lose any. `resumedOpenTime` gets cleared because the resumed open line is now closed.

`PendingTimes` gets `extendIndexed`/`extendByStarts` to drive this, and the benchmark switches to it. A test should feed one text both ways, including starts that straddle the switch to `formFinal` and runs that split across index blocks, and check that the resulting times are identical.